The test helper that launches the SMTP test server breaks its argument list across lines narrower than the rest of the codebase now uses. Across the project, sources should follow one consistent, wider formatting and include-ordering style, so that this file matches the others and later diffs stay free of layout noise.

In the AiosmtpdServer constructor, the QStringList holding the smtp_server.py path, "--store" and m_store.path() is wrapped onto a second line. The same happens with the "--user"/"--password" append when options.user is non-empty. Both statements fit within the wider column limit the project now formats to, so they should each become a single line. Elsewhere the same pass regroups includes, and it re-wraps statements that now overflow the wider limit, such as long EXPECT_EQ and ASSERT_EQ calls.

This is purely a layout change. The argument order, the conditions on options.user, options.requireAuth and options.tlsCertificate, and the flags passed all stay exactly the same. I'm not hand-tuning anything; I just apply the shared formatter output so this file agrees with the rest. No new test is needed. The existing server-backed tests should behave the same.